When an app that runs in its own process, such as Settings, is in front, the home screen's app scene shows only the plain placeholder: a band, the app's name and its bundle identifier. Instead it should show the picture that app actually draws of its screen, filling the scene. With no picture, it should fall back to the plain scene.

Today AppSceneView builds a colored band, a name label and an identifier label. layoutContents places them against the view's size, and showApp only fills in the text. Nothing can carry an image from the app's process, so the scene never looks like the running app. I will give the view an image view that sits above the existing subviews and fills the bounds, plus a way to hand it an image. A null image hides it and brings back the plain scene. Putting the picture inside the scene view, rather than in a separate overlay window, means touches that land on it still resolve inside the scene. The screen can then check whether a touch began on the scene by walking the superview chain.

If the same image is passed again, the view should return early. That way repeated updates do not trigger layout for nothing. The caller-side checks still need a look: HomeScreenView should forward the image, and DeviceScreen should only call it when the image changes, marking itself dirty when it does. A test should pin down three things. With no image, the plain scene shows. With an image, it covers the full frame after layout. Setting it back to null hides it.